The start-up tests reach into production code through hooks meant only for testing. The runtime reset, menu bar reset, desktop hook setters, trace setter and the "fail the next child lookup" switch on menu items all exist for tests. I want the start-up tests to rebuild the early start-up state and provoke a failed menu build without any of these. Production classes should then carry no test-only switches.

Today StartupTest::SetUp calls AppTest::SetUp and then repeats much of what that fixture already does. It calls RuntimeResetForTesting and MainMenuBar::ResetForTesting, installs the shell a second time, and sets desktop hooks that push into messages, beeps and urls. The failure test arms MenuItem::FailNextChildLookupForTesting("FileMenu") so that Main throws before the event loop. The shared fixtures are moving to ResetRuntime, to running the system's static initialisers through RuntimePerformInitializers(SystemInitializers()), and to a TestDesktop installed via SetDesktopServices. Because of that, this fixture no longer needs its own desktop hooks or its own shell install. It only has to reset the runtime, rerun the initialisers so that no menu bar exists yet, and record steps through SetRuntimeTrace.

To make the early start-up fail, I can use a real substitute bar instead of a flag inside MenuItem. A scoped MenuBarsMadeAs<MenuBarWithoutMenu<kFileMenu>> makes menu bars of a type that lacks the File menu for the rest of the test. It goes away at scope exit, so nothing leaks into later tests. The QTimer quit stays as a guard in case the loop runs after all. The test should still pin down that the exception skips the event loop, and the existing trace assertions should keep working unchanged.